The round-trip test never uses a file name with a caret, which command lines treat as an escape character. A name such as "x^y [1].txt" could reach the tools as "xy [1].txt" and bring back the wrong file, and nothing would catch it.

The tests also switch the whole process's current folder before starting the migration tools. That folder is shared by every thread, and the wizard itself is moving to absolute paths for this reason.

I want the round trip to cover a caret-and-brackets name next to a near-miss decoy. I want the tools started in their folder without touching the process's current folder.

Right now the fixture makes a program folder through the helper class, builds rules for a set of loose files plus the Photos folder, and expects five "added" flags back from BuildRules. The missing-account test starts loadstate by hand. It first calls SetCurrentDirectoryW on the tool folder, because the command uses relative paths such as /i:migapp.xml and /progress:..\progress_load.txt. The helper's Scan and Load do the same thing. Its destructor exists only to set the current folder back to the app folder so the temp folder can be deleted. All of this depends on the process-wide current folder. Any other thread, or the wizard code under test, can change it in between.

The fix is to give RunCommand the folder to start the child process in. The tool runs with the right working folder and ours never changes. After that the destructor has nothing to undo and can go. The helper also gets a new name, since it now stands for the test's program folder rather than a folder you step into. The hand-written loadstate call in this test switches to the two-argument form, and the fixture uses the renamed type. Resetting the folder after each call would keep the shared state and its races, so I am not doing that.

For coverage I am adding "Loose\x^y [1].txt" to the selection and to the files passed to BuildRules, so the expected count goes to six. I am also writing "xy [1].txt" beside it and leaving it unselected. It is exactly what the name turns into if the caret is eaten as an escape, the same way "a1.txt" is the decoy for "a[1].txt", which tests bracket handling. The space matters too, because it forces quoting. The caret then has to survive inside quotes, and the brackets have to be taken literally in the pattern.

The test should show that the caret file comes back with its content intact and the decoy does not. That probably happens through the existing comparison of selected_ against what loadstate restores, and I still need to check it covers files that were not selected. The missing-account case should still pass once the tool is started in its folder rather than after a folder switch.